When a still export, frame export or JPEG header table load targets a folder, the user is told "Access to … was denied." That is misleading: nothing was refused, the path is a folder. The message should say plainly that the path is a folder, not a file.

Today the shared file error text maps EISDIR to the same wording as a permission failure, "Access to X was denied." The writer already tells these cases apart: opening a folder path returns EISDIR, distinct from ENOTDIR and ENOENT. The lost detail is only in FileErrorText. So the fix belongs in that one table, which the JPEG header table loader, the frames export and the still export all share. That is better than rewording at each caller, which would let the callers drift apart. EISDIR should read "X is a folder, not a file." The permission case should keep its current wording. EEXIST probably needs its own wording too, since it could otherwise fall back to a generic "access" message.

The still export test expects the folder case as the second of three prompts. It now expects the folder wording, while the incorrect-path and missing-folder prompts stay as they are, and the later export to ok.jpg still succeeds. The loader, frames export and writer tests that pin the old text need the same update.